The main dialog and the output dialog refer to their form controls by bare numbers such as 1101, 1102 and 1139, and each file keeps its own private copies of them. The tests repeat raw values like 1004, 1046 and 1088. Which buttons and menu items are enabled lives in a separate state table of ID lists, apart from the code that runs each command, so the two can drift apart. I want every control named in one shared place, and each command described once: what it runs and when it is usable. Enabling and its "no JDK" tooltips must behave exactly as they do now.

In the main dialog today, the folder, file and JDK edits are reached through local constants: kFolderEdit is 1139, kFileEdit is 1101 and kJdkEdit is 1102. The output dialog has its own block of them: the template 136, OK 1, the edit 1089, Save 1001 and Copy 1003. The tests cannot share any of these, so they spell out 1102, 1004, 1046 and so on. I will move all of these into one shared header of form IDs, grouped per form. The dialogs and the tests can then both write names like the JDK edit or the compile button. The numbers themselves do not change, only where they are declared.

UpdateCommandStates works out two flags. jdkUsable requires that m_jdkFolder is set and that the java tool exists in it. usable additionally requires a current file name. It passes usable and the extension to ComputeCommandStates, which returns four ID lists: enabled buttons, disabled buttons, enabled menu items and greyed menu items. It then loops over each list. Every enabled control gets an empty tooltip, and every disabled one gets the no-JDK reason, which is itself empty whenever a JDK is present.

The weakness is that the lists hold one fact about each command, whether it needs a file or a .java source, while the dispatch of that same command is written elsewhere. Adding a command means touching two tables, and keeping buttons and menu items in step by hand.

I prefer a single command table. Each entry carries the command ID, a rule and its handler, so enabling and running come from one row. The rules are Free, NeedsFile, NeedsSource and JavaDocument. A small function, FileRuleState, turns a rule into an optional bool. NeedsFile gives usable. NeedsSource gives usable and the extension being exactly "java". Free and JavaDocument give no value, which means "leave this control alone". The dialog then passes a lambda over that function, together with the reason, to one ApplyCommandRules routine. That routine sets both the button and the menu item for each command, with the same enabled-plus-empty-tooltip or disabled-plus-reason treatment as before. I could simply rename the constants and keep ComputeCommandStates, but that keeps the duplication that causes the drift.

Some edge cases need care. The JAR command runs regardless of the file, and its button is hidden. Its button must still grey out without a file, so its entry carries a second, NeedsFile rule. ApplyCommandRules has to honour that override. The JavaDocument rule is decided by something other than the file, so here it must stay untouched rather than be forced on or off. The JDK edit keeps its own tooltip and its "JDK が見つかりません" placeholder, outside the table.

Tests should pin down three things. First, with no JDK the JDK edit shows that placeholder. Second, EditSource is greyed on the first start with no file, while MakeApplet stays enabled. Third, once a JDK is chosen the compile button's tooltip is empty. The main-window test can use the shared names in place of raw numbers. The old no-JDK case that checked tooltips on the compile button and its menu item fits better as a test of the rule logic itself. A small test of FileRuleState should cover NeedsSource failing for a non-"java" extension, and Free and JavaDocument yielding no value. Other users of the old state header probably need a look, in case anything else still includes it.